The directory walks for ordinary EXIF directories and for maker-note directories each read the entry header and enforce the cap on entries examined. That logic is copied in two places. Both walks should read entries the same way and share one cap, so the two copies cannot drift apart.

Today WalkDirectory and WalkMakerDirectory each run the same steps per entry. They increment m_examined and throw ExifFormatError("Too many directory entries") once it exceeds MaxEntriesExamined. Then they read tag and format with Read16, read count with Read32 as a uint32_t, and compute byteCount as FormatSize(format) times count in int64_t. Because the copies are identical, a fix to one, such as the widening to int64_t, could easily miss the other. So I'm moving this into one private member that returns a small struct, and both loops will destructure it.

I'm keeping the counting inside the helper instead of leaving it in the callers. That way no walk can read an entry head without counting it against the shared cap. The skip on zero byteCount and the value-position logic stay in each caller. Tests should check that a file whose entries across both walks exceed MaxEntriesExamined still throws with the same message. They should also check that ordinary tag values come out unchanged.